The sources are laid out inconsistently: include blocks are not sorted and long calls wrap in different styles from file to file. I want one uniform format across the codebase, with a wider line limit, so reviews show only real changes and not layout noise.

This file's ServiceProgram constructor passes ServerEndpoints, Version, the email, a profile lambda that sets the user agent and counts profilesApplied, a pump lambda, and ServiceCallPorts to calls. Today the arguments are aligned under the opening parenthesis of calls. Elsewhere, the same kind of constructor call is wrapped the same way, with the arguments aligned under the opening parenthesis. Signatures and conditions are also broken at a narrower width than the rest of the project seems to want, and includes are out of alphabetical order. The fix is to reformat the whole tree in one pass, not to hand-edit the odd file.

Here the only change is layout. Because the call holds multi-line lambdas, calls( now stays on its own line and every argument moves to a continuation indent, the same form the RefreshCycleTest fixture gets. Nothing about argument order, the lambdas, or ServiceCallPorts changes, so behaviour is identical. A test only needs to build and run unchanged. The checks that matter are that the formatter's output is stable on a second run and that sorting the includes doesn't break any header that relies on being included after another.